Screen readers get nothing useful when they reach the gradient progress bar. It has no meaningful name, no progress value, no time-left hint, and it is not identified as a progress bar. Users of assistive technology need to be able to query all four, so they can follow long operations.

The control already tracks what a screen reader needs. m_strText holds the caption, qor::access::ProgressValue turns m_nPosition and m_nTotal into a value string, and GetTimeLeft produces a remaining-time text. Announce already uses ProgressValue to push value changes. What is missing is the pull side. When a client asks the control for its name, value, description or role, nothing answers from this state. I will implement get_accName, get_accValue, get_accDescription and get_accRole, and route each one through the existing qor::access::AnswerText and AnswerNumber helpers so they share the same BSTR/VARIANT handling. The role will be kRoleProgressBar.

The bar has no children, so I can ignore the child VARIANT and always describe the bar itself. The header needs the matching declarations. It probably also needs a check that the class actually inherits the accessible interface these overrides belong to. Tests should pin down the following. The value string should match what Announce reports. The description should track GetTimeLeft. The role should be the progress-bar role. The returned strings should be freshly allocated, and a null output pointer should be handled however AnswerText handles it.